The functions that get a program's name from its path, and the information-page address built from it, split on "/" unless the caller passes other separators. A Windows caller that forgets gets the wrong name. The code page used for multi-byte names is also implicit. Both should follow the running platform by default.

Today programName takes its separators as a raw string that defaults to "/". The comment tells Windows callers to pass "\\:", and infoPageAddress just passes the same string through. Any caller that leaves out the argument on Windows treats the whole backslash path as the name, so the page address carries the folder too. The comment says multi-byte characters are stepped over whole, but the signature says nothing about which code page decides that. That matters when a double-byte trail byte can look like a backslash. I will replace the string with platform::PathStyle and platform::CodePage from platform/Paths.h, with defaults of nativePathStyle() and systemCodePage(). I prefer this to keeping the string with a smarter default, because an enum cannot carry an arbitrary separator set, and the code page becomes an explicit input that tests can set.

The definitions need the same change. Any caller passing "\\:" or "/" has to switch to the style values, which still needs a look. The comment now pins down the dot rule. Tests should fix "a.b.exe" giving "a.b", a name without a dot staying unchanged, and backslash paths under the Windows style. Colon handling for drive-letter paths should be tested if the Windows style still treats ':' as a separator. A double-byte name whose trail byte is 0x5C should also be tested under a code page where that byte is a trail byte.